Several test fixtures build the program's main window by hand, with the same steps each time: a fresh program directory, the main options, features installed, then the window shown. These copies can drift apart as main() changes. The link-check tests should get a window built the way main() builds it, from one shared place.

In SetUp, LinkCheckInTheMainWindow calls Kit::freshProgramDir and fills MainOptions with the registry path and splashMs set to 0. It runs InstallFeatures on the entry points, makes a MainWindow, and shows it. The side-programs fixture does the same steps, so the setup is copied between fixtures. I'd rather put those steps behind one support helper, Kit::programWindow, in tests/support/programwindow.h, and have each fixture call it. Then the test file no longer needs editor/features.h or editor/mainwindow.h directly.

The helper has to do everything the old code did: reset the program directory, zero the splash, install every feature, and show the window. It should return something that fits the fixture's `main` member, so TearDown's reset still works, probably a unique_ptr to MainWindow. The side-programs fixture gets the same switch. The existing link-check tests then confirm the shared window behaves as before.